The polygon area measurement decides which view pixels lie inside a polygon with its own private scanline fill. Other tools, probably the 3D relief view and the partial comparison now gaining session state, need the same decision. Copying the fill would let the tools drift apart on edge pixels, self-crossing outlines and shapes partly outside the view. I want one shared fill rule that every tool uses. The polygon measurement must give exactly the same sums as it does today, and repeated fills should not reallocate their scratch buffers on every call.

Today `polygonSums` does the whole fill inline. It returns empty sums when there are fewer than three vertices. It keeps only the non-horizontal edges, each oriented from its upper end to its lower end with a direction of +1 or −1, and stable-sorts them by starting row. It clips the rows to 0 through `kMeasureViewSize - 1`. On each row it adds the edges whose `start.y <= y` and drops those whose `end.y <= y`, so an edge's lower end row is excluded. It computes each crossing x with integer division, sorts the crossings and sums their directions, grouping crossings at the same x. A run opens when the winding leaves zero and closes when it returns to zero, and each run goes to `addRun`. None of this is specific to measurement, so it should not live there.

I will move the fill into a shared function that takes a vertex pointer and count, a first and last row, a reusable work object and a callback receiving (y, from, to). A callback avoids building a list of runs just to walk it again. A caller-owned work object keeps the edge, active and crossing vectors alive between calls. That matters more for tools that probably redraw after every rendering than for a single measurement. Passing the row bounds explicitly lets a caller with a different raster height clip its own way. `polygonSums` then becomes a thin wrapper passing 0 and `kMeasureViewSize - 1` and forwarding each run to `addRun` with `lower` and `upper`.

The behaviour must carry over exactly. The shared function still has to yield nothing for fewer than three vertices, skip horizontal edges, keep the half-open edge rule, and keep the truncating division, including for negative x. It also has to treat same-x crossings as one event, so a pixel where one run ends and the next begins is counted once. Columns are not clipped here and were not before, so any clamping still belongs to `addRun`. I need to check that this stays true.

A test should compare sums against the current results for a simple triangle and for a self-intersecting star, whose centre is filled under the nonzero rule. It should also cover two regions touching at one x, a polygon hanging past the top and bottom of the view, an outline with horizontal edges, and a degenerate two-vertex input. Reusing one work object across several different polygons should give the same runs as using a fresh one each time.